When replacing entries with the Trash enabled but no Trash available (for example a full disk or a mount with none), the job silently deletes the old entries for good. That data loss should happen only when the user said yes to a question that told them no Trash would take the entry. Otherwise the old entry should stay, the incoming one should not be copied in, and the failure should say why.

Today `disposeReplaced` tries the Trash, and when `trash_.available(dir)` is false it logs once that no Trash took the entry and unlinks it, counting it as destroyed. That happens even under AutoReplace or merge, where nobody was asked. `ask` already sets `existing.noTrash`, so the user can be told. The problem is that their answer is never remembered. I will record a yes in `destroyThis_`, which applies to that one entry only and is reset when `replaceFile` finishes. A YesToAll sets `destroyAll_`, which is sticky. A helper `replaceRefused(dir)` returns 0 if the Trash is off, the user agreed, or a Trash is available. Otherwise it returns the Trash's errno, or EXDEV if there is none.

I check this refusal early in `replaceFile`, so nothing is copied for no purpose. The bytes still count as done and the error kind is NotReplaced. `disposeReplaced` checks it again as a guard. Merge answers carry `noTrash` false, so a YesToAll on a merge must not unlock file deletions. Tests should cover auto copy, move and merge, a single yes, and yes-each.